The break scene between levels builds its title, back button, message box and next-arrow button by setting every field by hand. The puzzle, selection and first scenes repeat the same blocks, and two puzzle files each keep their own copy of a hide-button routine. The layouts can drift apart, and each new scene copies the pattern again. The buttons should be built from shared setup code, with each scene still looking and behaving as it does now. Separately, during the white flash the mouse pointer fades with the flash. It should stay at full strength.

Right now `BreakScene::Start` resets `title`, `back`, `messageBox` and `nextButton` to `Button{}` and fills in each field itself: shown, style, size, position, tile, centring, hover lighting, figure and offsets. The puzzle clear sequence builds `clearBox` and its next button with near-identical blocks. The selection and first scenes do the same for their back and next buttons. The puzzle setup has a local `SetUpSmallButton`. `HideButton` exists twice as file-local code in the puzzle sources, and the break scene's constructor writes out its three fields inline. There are really three shapes here: a clickable style-1 button 17 high with tile x 36, a centred title strip whose width comes from `MeasureText`, and a 304 by 57 message box with its figure at (272, 50).

I will give each shape one shared helper. `SetUpClickButton` and `HideButton` go with `SetButtonLabel` in the button code. `SetUpTitleBox` (given a centre y) and `SetUpMessageBox` (given a top y) go with the scene drawing helpers, over a private `SetUpLabel` that starts from `Button{}`. I pick these over promoting the puzzle's `SetUpSmallButton`, because that one does not reset the button itself, which is why every caller writes `x = Button{}` first. Each helper resets the button as it starts, so callers can't forget. The title helper sets `pressCounter` to 6, as both old title blocks do. The click helper's `labelCentred` argument is left off at every call site, so it probably defaults to centred. I need to confirm that in the header, since all the old buttons are centred.

Every field should keep its old value. Some fields are new to certain buttons: the click helper now sets `tileY` to 0 on the break scene's back and next buttons, the label helper sets `figureCounter` to 0 on the break title and message box, and it sets `labelCentred` to 0 on the message box. The old code set none of these there. Each button starts from `Button{}`, so they were probably already zero, but I should check the struct's defaults. The break scene's code after setup still hides `title` and `back` while a message shows, and that has to keep working.

The second issue is in `BreakScene::Draw`. `DrawFlash` switches to additive blend at `flash * 255` and fills white, and the pointer is then drawn in that same mode. So the pointer fades with the flash. I will make `DrawFlash` return whether it drew anything. When it did, the scene sets `SetSceneBlend(2, 255)` so the pointer adds at full strength. When the flash is at or below 0.05 it returns early and nothing changes, as before. The wipe after it is still drawn opaque, as its comment says.

A test should build each helper's button and compare every field with the old hand-built values, including the title width formula and `y = centreY - 17 / 2`. It should check that `HideButton` clears `shown`, `pressCounter` and the label. It should also pin that `DrawFlash` returns false at a flash of 0.05 and true above it, and that the blend before the pointer is drawn is (2, 255) only in the second case.